Setting the exposure in seconds currently accepts NaN or negative values and passes them to the camera. It also stores the requested time even when the camera clamps it to its own range. Bad values should be refused, and the stored settings should reflect what the camera actually took.

Today SetExposureTimeEx checks that a device exists and supports seconds, then calls SetExposureSeconds. On success it writes the caller's value straight into analog_.exposureSeconds and analog_.exposure, via WholeSecondsToUnits. Nothing rejects NaN or a negative number. The camera holds the time to its own range, so after a clamp the cached value disagrees with the hardware. Anything that later reads or saves analog_ would then carry a time the camera never used.

I'll refuse NaN and negatives up front with TEVRIN_ERROR_ARGUMENT. I'm not clamping them myself, because the camera's limits belong to the camera. After a successful set I read the value back with GetExposureSeconds and store that instead. If the read-back fails, accepted is left holding the requested value, so the old behaviour is the fallback. I'm not re-deriving limits from Limits(), because asking the device is authoritative. Tests should cover three cases: NaN and a negative return the argument error; an out-of-range value ends up stored as the camera's clamped figure; and the unit value is derived from the accepted time.